When a sound-only output profile (an MP3 one, say) is chosen, the main window still offers video quality, frame size, frame rate, aspect ratio, letterbox and Subtitle, and Advanced still offers a video codec. None of these mean anything for such output and they mislead users. They should be greyed while a sound-only profile is chosen and come back, with their earlier values, when a profile that writes a picture is chosen.

ShowProfileControls clears and refills the format lists for the chosen profile and shows or hides the disc panel, but never consults profiles::IsSoundOnly. So the picture controls stay live for sound-only profiles. Disabling is better than clearing or hiding: the stored choices survive, and the layout does not jump when the user switches formats. I'll add a ShowPictureControls(bool) helper that enables or greys the video quality, size, frame rate and aspect lists, their labels, and the letterbox check. It calls UpdateCommandStates so Subtitle can follow; that function probably needs to check the sound-only state as well. It runs in both branches: enabled when no profile is chosen, and !IsSoundOnly otherwise.

SetBusy re-enables every control when a run ends, which would undo the greying. A small CurrentProfileIsSoundOnly query, built on the catalogue profile for OutputFormat, lets SetBusy re-apply the state afterwards. AdvancedDialog should grey its video codec list for sound-only profiles the same way. The test should load a catalogue with a flag_onlyaudio profile. It should switch to that profile and check that every picture control and Subtitle is disabled while audio quality stays enabled and filled. It should also check the Advanced video codec list, then switch back and see everything enabled again.